The record pages INTERFACE4_2 and Interface4_5 each carry their own copy of the same newest-first buffer fill in freshme(). The copies can drift apart. We want one shared behaviour for every record list page that derives from the common base.

Today freshme() in INTERFACE4_2 walks m_file from the last index down to 0. It stops once BUFFER_SIZE records are kept. Each record that reads back and passes listed(r.modules) is copied into m_records, and the unused tail is zeroed with memset. Interface4_5 has a byte-for-byte identical loop. I move this into a protected static helper on RecordListPage, which already describes pages as filling "newest first". The helper takes the file, the buffer, the size and the listed predicate, so each page keeps its own filter and buffer. I make it static rather than virtual because it needs no page state.

The helper must keep the null-file case, which means n is 0 and the whole buffer is zeroed. It must also keep the early stop at size. The header needs forward declarations of OperateRecord and norvale::OperateRecordFile, and the source file includes operaterecordfile.h. Other pages with the same loop probably should switch too, and still need a look. A test should cover a null file, fewer matches than size, more matches than size, and records that fail the filter or fail to read.